Several flow test fixtures (discovery, download, receive handling, self-test lookup) each repeat the same setup by hand: simulated ports, the link and probe ports, a pacer that never waits, a recording view, scripted prompts, a fixed clock, the shared file handle, the link session, and the unlink hook that closes the ports. The duplication makes the fixtures noisy and easy to let drift apart. Each fixture should keep only what is specific to its own flow.

Today DiscoveryTest declares its own SimulatedPorts, link and probe Ports, ZeroPacer, RecordingView, ScriptedPrompts, a FixedClock set to 5 December 2026 10:00:00, file1 and a LinkSession. A hand-written constructor builds the session and the Discovery from these, and it sets view.onUnlink to close the session's ports. The other flow fixtures carry the same block. Only the clock time changes between them, and some also plug a locator and open the link port. I am pulling all of this into one shared test helper. It builds the session, wires onUnlink, takes the clock time as a constructor argument that defaults to 10:00:00, and offers a LinkTo that plugs a locator and opens the link port.

DiscoveryTest then inherits from ::testing::Test and, as a protected base, from that helper. This is better than a member object, because the test bodies can keep using view, session and the other names unqualified. Base subobjects are built before members. That means session already exists when the Discovery default member initializer runs. It uses dir, and dir is declared before it, so its ports.ini path still resolves. The existing tests should pass unchanged. Whether they do is the check.